The report-engine benchmark times one run by wall clock and prints a ratio against drawing the same items straight onto a QPdfWriter, with an aim of "below 1.5". One elapsed-time sample is too noisy to judge the engine's speed work on text measuring and number formatting. Other load on the machine shows up in the figure, and the straight drawing path runs cold. I want steadier figures: CPU time as well as elapsed time, the best of several rounds, and a tighter goal of at most 1.25. The benchmark should also state plainly whether that goal is met or missed.

Right now the benchmark builds the 10,000-row report once as a warm-up, prepares it and exports it to PDF. It then builds a fresh report and takes a single QElapsedTimer sample in milliseconds for prepare, for prepare plus PDF export, and, after a restart, for drawStraight. The ratio is engine milliseconds over straight milliseconds. The warm-up never calls drawStraight, so the straight path pays its first-use costs inside the measured run, and that biases the ratio in the engine's favour. On top of that, one wall-clock sample moves with whatever else the machine is doing. With the text-metrics width cache and the faster digit formatting going in, I need a figure that separates a real gain from noise.

I will measure thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and report it next to the elapsed time. Every step here runs on this one thread, so work elsewhere on the machine does not count against it. Process CPU time would also count other threads. If PageRender or QPdfWriter ever moves work to a helper thread, thread CPU time would under-count it, and the elapsed figure printed beside it is the check on that. Both values are kept in nanoseconds so the millisecond output no longer truncates.

Instead of a single run, I will run a fixed number of rounds, five. Each round builds a new Report, prepares it, exports it and draws it straight, so the steps alternate and each sees similar cache and allocator state. For each step I keep the minimum rather than the mean. The minimum is the least disturbed run, and noise only ever adds time. A small Times struct keeps the best CPU and elapsed values, with -1 meaning "nothing yet". The engine time runs from the same start point as prepare, so the PDF share is engine minus prepare, as before. I will also call drawStraight in the warm-up on the prepared report, so that path is warm too.

Some edge cases need care. The guard against dividing by zero stays: if straight.cpu is not positive, the ratio prints as 0 and therefore reads as "goal met". That is acceptable in a benchmark, but worth knowing. Pages and items are now taken from the last round, and they should be the same every round since the source does not change. The output files are overwritten each round, which is fine inside the temporary directory. Peak memory still comes from ru_maxrss, so it now covers all rounds plus the warm-up. Each round's report is freed at the end of its loop, so the peak probably stays close to that of a single run.

The goal check compares the CPU ratio with 1.25 using at-most, not strictly-below, and prints "goal met" or "goal missed". The header comment has to say that the times are CPU and elapsed, best of a few rounds, and the first output line says how many rounds were run.

Anyone checking this should confirm four things. The printed engine CPU is never below prepare CPU. The verdict flips exactly at 1.25. Rerunning gives ratios closer together than the old single elapsed sample did. And the engine and straight PDFs are still written from the same prepared report, so the comparison stays like for like.